The login form reads the employee table directly. It runs its own SQL against the shared query object to fill the code list, and it checks the password through the password helper. Other screens do the same kind of employee lookups, each in its own way. Employee data access should come from one place, so that the login, the password change and the other forms all agree on how employees are listed and matched.

In FormShow the login form takes DemoDM().qcx, closes it and clears it, then runs "select * from zgxxb order by iid". It walks the rows and adds each py value to ComboBox1, and closes the query again. BitBtn1Click checks the code and password with Passwords::employeeMatches. The order form also repeats raw zgxxb queries, for example when it picks names by type. I am gathering these into one employee store. The login form then asks that store for the codes in entry order, and for whether a code and password match. It no longer touches qcx or any SQL itself.

I keep the combo handling the same: clear the list, empty the edit text, add the codes with addItems, and empty the text again. The AppError catch stays in place. The password-change form and the tests that call employeeMatches have to move to the new call. A test should check that the combo lists the codes in iid order. It should also check that the login still rejects a wrong password and accepts the stored one in any letter case.